The old calibration forms are meant to be deleted once per profile. When the profile cannot store that this has been done, for example because its folder cannot be created, every start deletes "Calibration Card.crf" again. That destroys any form the user has since saved under that name. Nothing should be deleted unless the profile can record it.

Today RemoveOldCalibrationForms returns early when Setting::RemoveCalibrationCard is 0. Otherwise it deletes the card from the program's Forms folder, and from the form folder when that lies inside the program folder. Only after that does it call WriteSettingInt to clear the setting, and it ignores the result. If the write fails, the setting stays non-zero. Each later start then deletes again, including a form the user saved under the old name in the meantime.

I'll move the WriteSettingInt call ahead of the deletions and return without deleting when it reports failure. The cost is that if the deletion itself fails after the mark is stored, it isn't retried. That seems far better than repeatedly deleting user data. It relies on WriteSettingInt returning whether the write actually persisted, which I should confirm in the profile code. The header comment needs a sentence saying this.

A test should point the profile at a path under a plain file, so the profile's folder can't be created. It should then run the function twice and check the card survives both runs.